When `Async` is set, an FTP download, upload or directory listing still runs as a blocking loop over the data connection. Any other sockets on the same notification loop go unserved until the transfer ends. I want Async transfers to move their data through notifications on the caller's loop, or on a private one if none is given, so the application keeps serving its other sockets meanwhile. Callbacks fired during a transfer must still see the session as busy. Afterwards the data must be complete, the final reply read, and none of the transfer's sockets left registered on the loop.

Today `Download`, `List` and `Upload` each spin on `ReceiveChunk` or `SendChunk` until the data connection is exhausted. They then clear `PeerClosed` and `finalReplyPending_` and call `ReadReply`. The upload closes the data connection before it reads the reply, because the server learns the file is complete only from that close. Nothing in these paths consults `Async`, so the `WndProc` override just forwards to `T_TcpIp`. A caller who put the session on a shared loop gets no service for its other sockets while bytes move.

I'll keep the synchronous loops exactly as they are behind `else`, and route the Async case into one shared routine. That routine registers the control socket for read and close. It registers the data socket for read and close on downloads and listings, and for write and close on uploads, and it re-enables write once so the first chunk goes out. Each data notification arrives in `WndProc` under a data message and does one `ReceiveChunk` or `SendChunk`. It re-enables the event while more remains and sets `dataDone_` when the stream ends. A close on the data socket drains what is left. I prefer this to a worker thread or to pumping inside the chunk functions. It reuses the existing chunk code and progress callbacks, and keeps all work on the loop's thread.

The handler runs inside the loop, so an exception thrown there would be swallowed. I catch it into `asyncError_`, mark the data done and set `DataReady` so a pending control wait wakes up. It is rethrown from the waiting side. For the same reason the handler turns `PumpMessages` off while it runs and restores it afterwards, so a chunk callback cannot pump recursively. The test relies on `ChangeDir` issued from `OnDataReceived` being refused with `EProtocolBusy` instead of nesting. I also override `WaitForNotification`. In Async mode it rethrows any stored error, re-enables read on the watched control socket, runs `Process` with a 1000 timeout and checks for errors again. Without Async it defers to the base. A close on the control socket also sets `DataReady`, so the following receive discovers the dead connection instead of hanging.

Ordering has two traps. An upload must go out whole before its data socket closes, so it processes the loop until `dataDone_` or an error, and only then calls `CloseDataConnection` and reads the reply. On downloads and listings the 226 can arrive before the last data notification fires. So after the reply I stop watching the data socket and drain it synchronously with `ReceiveChunk`. A small guard object always clears `PumpMessages` and unregisters both sockets, even when a failure unwinds.

Registration has to be undone wherever sockets die. `CloseDataConnection` unwatches the data side, and `DropDeadControl` and `Logout` unwatch the control side before closing the handle. `Unwatch` cancels the registration, returns the socket to blocking mode and forgets it, and it is a no-op when nothing is registered. `Loop()` returns the caller's loop when one was set and otherwise lazily creates a private one. The new `NotificationLoop` include and the members that back this (the loop pointers, the watched sockets, `dataDone_`, `asyncError_`) probably need a look in the header.

The test should run all three transfer kinds on a loop that also watches an unrelated socket, which has data to send. It should check that this socket was heard during the transfer and that a nested command was refused. The server should trickle the download's data and delay the download's 226. It should send the store reply only after the upload socket closes, and send 150 and 226 together on the listing. It should then check the byte-exact contents, the parsed list entry, that `Busy` is cleared, and that only the foreign socket remains registered.